Gain calls for the earth-station patterns recompute, at every angle, values that depend only on the antenna (diameter, GainMax, z). These include the coordination envelope's plateau end and its d-dependent levels, the region edges of 001 to 006, and the NGSO main-lobe end, rise and back level. This matters now that a call can evaluate many angles in one pass. The per-angle work should shrink to the angle-dependent part alone. Results must stay the same, and the small envelope and off-axis helpers should be usable inline by the callers that need them.

CoordinationGain takes the lobe, a "large" flag and p. On every call it works out phir, either 15.85 d^-0.6 or 100/d, and the near and far levels, 52 − 10 log d and 10 − 10 log d. In the large branch those levels are the constants 32 and −10. WideAngleEnvelope and OffAxis are tiny functions defined out of line in another translation unit. With the array path (array_path.h), a single call walks many phi values, so pow and Log10(d) get paid once per angle for nothing.

I'll split it in two. MakeCoordination computes phir, near and far once from the lobe and the large flag and stores them in a Coordination value alongside the lobe. CoordinationGain(const Coordination&, p) then only compares p and takes Log10(p). I keep the existing order: p below phim goes to the lobe, then the G1 plateau below phir, then near − 25 log p below 48, then far. For the small branch, 52 − 10 log d − 25 log p becomes near − 25 log p, which is the same sum regrouped, so values should agree up to rounding. WideAngleEnvelope and OffAxis move into the header as inline functions with identical bodies, and the out-of-line definitions go. The slot code for 001 to 006 gets a derive step that fills phimin, phir and the coordination once per call. DeriveCoordination passes s.call.d >= 100.0 as the large flag, as Curve005 did before. The NGSO gain code gets a similar struct for its per-antenna terms.

Tests should pin 005 at both branches (d just below and at 100), right around phim, phir and 48 degrees, and compare against values from the current code. They should also check that OffAxis still yields p = 0 and the NeedValue status for a missing phi.